The script bridge in the WebView2 backend breaks down around its own lifetime. Its event handlers can call into a bridge that has already been destroyed. Attaching it a second time, or a failed attach, leaves registrations in a bad state. Destroying it off the UI thread touches the web view from the wrong thread. Answers meant for an old page can reach a new one. Failed posts to the page vanish without a trace, and error messages render HRESULTs poorly. I want the bridge to be robust across attach, re-attach, failure and teardown from any thread, and to report post failures.

Today `ScriptBridge::attach` retains the view and registers two handlers, for WebMessageReceived and ContentLoading. Both capture `this` raw. The destructor unconditionally calls `detach()`, which removes both tokens whenever `view_` is set, resets the view and clears `pending_`. That leaves several holes. The web view holds the handler objects, so an event that arrives after the bridge is gone dereferences a dangling `this`. If `attach` runs twice, the first registrations are never removed. If the second registration fails, `attach` returns early but keeps `view_`. A later `detach()` then hands `remove_ContentLoading` a token the web view never issued.

For the lifetime problem I'll have the handlers capture a `std::weak_ptr` from `weak_from_this()` instead of `this`. Each handler locks it; the message handler returns S_OK when the bridge is gone, when `view_` is empty, or when `args` is null. I prefer this to relying on `detach()` alone, because an event can already be queued when removal happens. This means the bridge must derive from `enable_shared_from_this` and always be owned by a shared_ptr. I need to check the header and every place that constructs it. A bridge held any other way would give an empty weak pointer, and its handlers would silently do nothing.

For registration bookkeeping I'll track two flags, `message_registered_` and `loading_registered_`, set only after each add succeeds. `detach()` removes only what is flagged. `attach()` starts with `detach()`, so re-attaching is clean. On either registration failure it calls `detach()` before returning the error, which unhooks the message handler when the loading one fails. `detach()` will also bump `document_` and clear `pending_`. A new web view means a new document, and answers still in flight belong to the old one. Counting the change here keeps a late reply from being matched against the new page.

Thread affinity is the next concern. The web view belongs to the UI thread, so the destructor asks `ui_->is_current()`. Only on that thread does it call `detach()`. Otherwise it calls a new `abandon()`, which leaks the COM reference through `view_.leak()`, drops the flags and clears `pending_`. Releasing a COM object from a foreign thread is worse than leaking one reference. The weak pointers already make the orphaned handlers harmless. I need to confirm that `ComPtr` offers a `leak()` that gives up ownership without calling Release, and add it if it doesn't. The navigation guard and the window get the same treatment, so the pattern should match across all three.

Error text changes too. `system_error_text(static_cast<int>(result))` treats an HRESULT as a plain system error code. I'll switch to `hresult_text`, include its header, and drop the old include and using-declaration. `post` currently discards the result of `PostWebMessageAsJson`. A failed post is worth knowing about, so I'll print it to stderr with `std::fprintf`, which needs `<cstdio>`. I won't return an error, because callers deliver fire-and-forget.

Tests against the WebView2 double should pin down the following. A message or ContentLoading event raised after the bridge is destroyed does nothing. Attaching twice leaves exactly one registration of each handler. A failed ContentLoading registration leaves the message handler removed, and no remove call is made with an unissued token. Destroying the bridge off the UI thread makes no call on the view. After detach and re-attach, a pending answer from before is not delivered. It would also help to check that a failing post writes its message and leaves the bridge usable.